Dropping a cutter onto a triangle sometimes gives a height below the true contact, so the tool would cut into the surface. This happens on nearly level faces, on nearly level and very steep edges, and with torus cutters, whose edge slope search is only accurate to about 0.001. I want every ball, flat and torus drop to return the exact contact height, changing smoothly as the tilt goes to zero, with no jump at a threshold. The reported contact kind (level or point) should stay as it is now, and the existing tests should pass with tight tolerances.

At the moment `dropOnTriangle` sorts each face into three modes by `s.c`. Below the low threshold the face is skipped. Above the high one (0.99999999 for the flat cutter, 0.9999999 otherwise) it is treated as level. The flat cutter then rests at `meanZ` of the vertices, and the torus at the plane height under the axis plus the corner radius. Between the thresholds the rim offset uses `sine = sqrt(1 - c*c)`, which keeps only about half the digits when `c` is close to 1. It also divides by that sine. So there are two errors. The level shortcut ignores the uphill lift of radius times tan(tilt), so it reports a height that is too low. The middle mode is imprecise right next to the switch point, so the height jumps there.

The fix is to take the plan sine straight from `n[0]` and `n[1]`. Then one formula, plane drop minus radius times sine over c, covers every non-steep face, and the uphill plan offset is added only when the sine is really above zero. A face that is exactly level comes out at the plane height under the axis, which is the same as the mean z, so nothing changes for level triangles. The high threshold and `meanZ` are no longer needed. I keep the low threshold, because steep faces are still left to their edges.

Edges have the mirror-image problem. `closestApproach` divides by `e·e - de²`, and `edgeBall` builds `sinT` from `sqrt(1 - cosT²)`. On a steep edge both are differences of nearly equal 3D products, so the plan part is lost. I will work out the plan length `w·e` and the closest-approach parameter `w·pa / plan` once in `edgeFrame`, directly from the plan direction. A zero plan length counts as vertical and returns false. Each edge routine then uses those values.

The level-edge thresholds cause a similar under-report. In `edgeFlat`, any edge with |drop·e| below `kFlatLevelEdge` rests at `a[2]`, which ignores its rise across the chord. `edgeTorus` does the same with `kTorusLevelEdge`. The torus also has an on-axis special case under `kOnAxis`. I will send only edges with exactly zero rise down the chord path. Every other edge goes through the rising-edge code. The thresholds then only decide whether the contact kind is reported as `kContactFlat` or `kContactPoint`, so callers that look at the kind see no difference. The on-axis branch can go if `torusSlopePoint` handles a delta of zero.

That puts all the weight on `torusSlopePoint`. It now has to give the slope point to near machine precision, for k anywhere from 0 to very large values. A near-vertical line touches within a hair of the outer rim, and a level line rests on the flat bottom's chord end, or at x = 0 beyond the ring. It should fail when the line only grazes the rim at R1 + r, and still fail for a negative slope. That work goes with this change, and its precision is what lets the rising-edge path replace both special cases. The tapered cutter kind is not affected. It is a separate section and the drop code here only handles ball, flat and torus.

The tests should pin this down. The dense-sampling comparison should expect the torus to come out no lower than 1e-9 below the sampled best, not 2e-3. The slope-search test should cover k of 100 and 1000, check the numerical slope to 1e-4·(1+k) using steps that stay inside the rim, check that k = 1e5 is found within 1e-6 of the rim, cover the two level-line cases exactly, and check the grazing failure. The level-face test's comment should change to say the flat cutter rests at the plane height under the axis.